In expert view, opening the output calibration dialog and pressing OK without typing anything can write to the module. The dialog shows the system offsets, such as calUSenOffset and calUIntOffset, with the decimals of the voltage or current exponent, and the PWM offset with three decimals. At some exponents those texts do not parse back to the raw values they were made from, so the rounding looks like an edit. The same thing happens after a calibration wizard has filled in its points. An untouched dialog must send nothing, change no system, user or calibration-point values, and show no message box, at every exponent.

The dialog reads the module's system record and turns each raw offset into text. The offsets use as many decimals as the channel's exponent allows, and the PWM offset uses three. On OK it probably parses every field back, converts it to raw and compares that with the module's value. Raw values at the edges, like 32767, -32768, 20481 and 16383, do not survive that round trip when the display rounds away a step. So OK either writes a slightly different value or hits a range check and shows a box. The wizard's low and high points are shown rounded too, so a plain OK after calibrating could overwrite the measured points with their rounded texts.

I could show more decimals, but the exponents here run from -7 to -14, and some of those values would need very long texts. Even then every field would still depend on parse(format(x)) == x. The dependable approach is to remember the text each field was filled with and treat a field as edited only when its current text differs from that text. An unchanged field keeps the raw value it came from. That covers the offsets, the PWM offset and the calibration points the same way. The output configuration dialog has the same flaw with Unom, Inom, the maxima at 32767 steps and the WDX scaling floats, so it needs the same treatment for OK and ON. ON must still send its switch command.

Edge cases: a field the user types into and then types back to the same text counts as unchanged, which is fine. A field the wizard refills has to have its remembered text updated at that point, or the wizard's own result would count as a user edit. A value that is legitimately out of range but untouched must not set off the refusal box.

The tests loop over exponents -7 and -9 through -14, rebuilding the fixture for each. Each run starts a module with edge-valued offsets, opens the dialog and presses OK. Then it checks that the write count has not moved, that no boxes were shown, and that the system and user records are equal to what they were before. After the voltage wizard in the voltage and current wizard test I'll press OK again and check that every calibration point's real and module value in program calibration memory is unchanged, along with the factory system record.